The source tree mixes layers. The command-line code reaches into folders named app, dialogs and storage for code that has nothing to do with windows, such as version info, chart-line parsing and data-entry checks. That makes it look GUI-dependent. Headers should be organised so that non-GUI code sits apart from the GUI layer.

This file belongs to the command-line side. It includes app/version.h, dialogs/chart_data_entries.h and the storage chart_line, chart_rows and chart_save headers. None of these need a window, but their folder names tie the CLI to GUI-looking places. The split I am making is this. Shared plain code goes under base, chart-file reading and writing goes under chart_file, and entry validation goes under entry. The GUI-only pieces (main window, dialogs, chart_state, draw_chart, chart_file_commands) gather under gui, and display becomes drawing.

Here I only repoint the includes and keep them alphabetical. The code itself does not change. The fuzzers, the bench, the print tests and the GUI tests need the same path updates. The build files probably also need their source lists and include paths moved, which still needs a look. The test is that everything builds. The CLI and fuzz targets should not include anything under gui.